The production document and view classes are taking the plain names Document and Controller, but the lifecycle tests already use Document as the name of their gtest fixture, and their status-pane suite is instantiated under the prefix Document. The two uses of one name invite a clash, or at least a confusing shadow, inside the test file. The tests should keep building and keep reading clearly after the rename. They need a fixture name that says what they cover, with the instantiation prefix to match.

The fixture in this file derives from ControllerFixture. It sets up a working copy with PrepareWorkingCopy, reads it back through WorkingCopy, and drives Open and exit. Its tests check that start loads the settings before the working copy, that exit rewrites the working copy only when the table holds entries, and that a reader that must not save leaves the file alone. The suite is named Document. Alongside this, CZentrovaDoc becomes Document and CZentrovaView becomes Controller across the harness, the CLI session and the benchmark. ControllerFixture itself now holds a std::unique_ptr<Document>& doc_.

Inside a class named Document, or in any test body in this file, the unqualified name Document would find the fixture and not the production type. The fixture lives in an anonymous namespace, probably nested in the same namespace as the production class. Today nothing here spells the type out, so it might still compile. But the first test that declares a Document local, or needs the type in a helper, would hit the injected fixture name, and a reader would stumble either way. Qualifying every use of the production type is possible, but it is noise. Renaming the fixture is cleaner, and DocumentLifecycle says what these tests are about.

INSTANTIATE_TEST_SUITE_P only uses Document as a prefix, stringified and pasted into the names it generates, so it would not clash. I change it anyway so the status-pane cases group under the same name as the fixture. The full test names then change from Document.* to DocumentLifecycle.*, so any filter in CI or scripts that names them needs a look. The test bodies stay as they are. Building and running the suite is the check that the rename resolves cleanly.